The recording source picker lists the wrong devices. It currently offers the names of video capture devices, on the idea that a tuner's audio comes with them. What a recording can actually read from is an audio input. The picker should list what the rippers' capture-filter lookup can match: first the declared virtual audio inputs and the virtual radio, then every sound card that can capture. Without this, users cannot choose the virtual inputs or plain sound cards, and the names they do see may not match anything the rippers look up.

Right now GetCaptureDeviceName walks /sys/class/video4linux and reads each entry's "name" file. It sorts those names and returns the index-th one through CopyText. That gives video devices, but the rippers' FindCaptureFilter matches audio inputs. So the list should be built from the same sources the capture side uses. The virtual inputs come from plat::media::ReadVirtualAudioInputs(), which needs the audio_inputs header. For each one I use its description, falling back to friendlyName when the description is empty. I should still check that this is the name FindCaptureFilter compares against.

For the real cards I could use a device monitor, but that starts sound-server clients just to fill a list. Reading /proc/asound directly is cheaper. Each line of /proc/asound/cards that begins with "<n> [" names a card. The text after " - " is what capture devices carry as alsa.card_name. I keep a card only if its /proc/asound/cardN directory holds an entry starting with "pcm" and ending in 'c', which is a capture PCM. The continuation lines in that file don't start with a number, so sscanf skips them. I also skip lines without " - ". An unreadable card directory just leaves the card out, because the iterator error stops the loop. If /proc/asound is missing, the card list is empty, and the virtual inputs can still be returned.

I drop the sort on purpose. The order should be virtual inputs first, then cards in /proc order, so indices stay stable and match what the caption promises. Negative indices and indices past the end still return E_FAIL. For tests, the helper takes a root path. That lets a test build a fake tree and check three things: a card with only playback PCMs is excluded, a card with a pcmNc entry is included under its post-dash name, and continuation lines are ignored. A test at the function level should check that virtual inputs come before cards.